When the viewer's font changes, or the user switches between the bitmap font and the outline font, the horizontal scroll bar in non-wrapped mode keeps its old range. Its position also no longer matches where the text is scrolled. After a font switch, the bar should be measured against the new widest line and units, and the horizontal offset should agree with the bar's position.

Today FontChanged and SetUseBitmapFont each run the same sequence. They reset widths, then either rebuild the wrapped lines or recompute FMaxStrWidth. After that they set the line height, keep the top index in range, redraw, and fire OnTopIndexChanged if the top moved. In the non-wrapped branch nothing touches the horizontal bar. Its maximum still reflects the old width and the old HorzUnit. FHorzOffset also stays in old-font pixels, so it need not equal FHorzScrollPos * HorzUnit(). I'll put the whole sequence into one FontMetricsChanged that both callers use, so the fix lives in one place and the two paths can't drift apart again. In the non-wrapped branch it will call UpdateScrollBar(sbHorizontal). If the bar is enabled, it converts FHorzOffset to a position with the new unit (guarded with std::max(..., 1)), lets SetScrollPos clamp it, and then snaps FHorzOffset back to FHorzScrollPos * unit. If the bar is disabled, it calls ResetHorzScroll.

The test should scroll far right with a non-monospace font whose unit differs from 40 and switch between outline and bitmap both ways. After each switch it checks that the bar maximum matches HorzScrollRange's last position, that HorzOffset equals pos * unit, and that the bar value equals HorzScrollPos. It should also check that the offset stays positive.